Escaping text for XML output is handled by separate helpers. The 2003 spreadsheet writer has its own, with a variant for style values, and the xlsx styles-part writer has another. The rules for line feeds, carriage returns, tabs, quotes and control characters are spread across them, and nothing states which destination gets which treatment. I want one shared way to escape text. Each caller should name the kind of output it writes. The bytes written for comments, cell values, sheet names and style parts should stay exactly what their readers expect.

In this file, the comment body, string cells, error and non-ISO date fallbacks, and the `ss:Name` of the `<Worksheet>` tag all go through `AppendEscaped` from TextOut.h. TextOut.h says that function escapes &, <, > and double quotes as entities and writes line feeds and carriage returns as character references. Beside it are `Escaped` and `AppendEscapedStyleText`, which also turns a tab into a reference. The styles-part writer uses a different `AppendXmlText` from XmlText.h. So there are two families of escapers whose differences live only in their comments.

I plan to route all of these through one escaper that takes an explicit mode: Text for the 2003 output, StyleAttribute for `<Style>` values, and PackagePart for xlsx parts. Separate named functions would keep the split implicit. A mode argument makes each call site state its destination, and the test can check every mode against the same inputs. Every call in this file becomes Text mode, and it needs the new header included. `AppendEscapedAttribute` takes a defaulted escaping argument, so existing callers keep Text behaviour. The shared-strings builder, the sheet-layout writer and the workbook start tag switch the same way.

The edge cases are where the modes differ. Text leaves apostrophes, tabs and C0 control bytes as they are. StyleAttribute also writes a tab as a reference. PackagePart keeps line feeds raw, still writes carriage returns as references, drops control bytes below 0x20 other than tab, newline and carriage return, and passes 0x7F and multi-byte UTF-8 through unchanged. The test should pin each of these, plus empty input, and check that the appending form and the returning form agree.